When the gateway refuses an SMS, the only way to see why is the Italian error message, which has the gateway's answer mixed into it. Callers need the gateway's own refusal text (for example "Sender missing ...") on its own, trimmed, and empty after an accepted SMS, so they can show it or act on it.

Today SMSSX::send clears m_lastError and, on an answered request whose status is not 202, builds a message of the form "Il gateway ha risposto <status>: <body>" with the raw body appended. Timeouts and invalid URLs set their own messages. The gateway's body is never kept apart, so a caller would have to parse the Italian prefix back out to get it. I'll keep a separate m_lastRefusal holding the trimmed UTF-8 body, exposed through lastRefusal() in the header. Each send clears it next to m_lastError, so an accepted SMS, a timeout or a misconfigured host all leave it empty. Only a real answer from the gateway fills it.

I'll reuse the trimmed value inside lastError too, which also drops the trailing newline the gateway probably sends. A test should check three things. A refused send, such as one without a sender, puts the gateway's text in lastRefusal. An accepted send leaves it empty. A send after a refusal clears it.